The console backend cannot take part in the new menu support. Tests need a way to simulate clicking an item on a window's menu bar, reaching the window only when that item exists and is enabled. The console's event dispatch should also let an installed key hook see key-downs first, so menus and accelerators can be driven and checked without a real GUI.

Right now the console backend has no way to act on a menu, and dispatch_posted hands a posted KeyEvent straight to the window's handler. The base class now keeps the menu model (menu_bar, find_menu_command, MenuEntry with enabled) and a key hook, so the console side only has to use them. For choose_menu_command I take the window's bar, return false when it is 0, find the entry by id through the bar and its popups, and refuse a missing or disabled entry. Otherwise I post kMenuCommandBase + id as a command, so it goes through the same posted-event path as everything else rather than calling the handler directly. Whether the enclosing popups are enabled is not checked, and the header comment says so.

In dispatch_posted the hook gets its own branch after the size handling and before the "nobody listens" branch. That way a pressed key reaches the hook even when the window has no handler, and a key it takes never reaches the window. Key releases skip the hook. Tests should check these cases: a disabled or unknown id returns false and posts nothing, an enabled one arrives as on_command with the offset, a window without a bar is refused, and a key the hook takes is not seen by the handler.